The command-line tool can send commands to a device only as arguments, one per argument. Users with a routine bring-up sequence want to keep it in a text file and run it with `send --file <path>`, over serial or TCP. The file may contain `#` comments, blank lines and Windows line endings. The run should stop at the first command the device does not answer with a prompt, and report which line that was and how far it got, in both plain and JSON output. An unusable file should be refused before anything is sent.

Today `send` takes its commands from the argument list. Each command goes out in turn and the tool waits for the device's prompt. The existing missingPromptFails test pins that a command with no answer ends the run, so nothing after it reaches the device. A single argument holding two lines is already refused as bad usage. Multi-line input therefore has no way in except through a file, and that file has to obey the same stop-at-silence rule.

The file format is the first thing I want to settle. Lines that start with `#` are comments, and lines that are empty or only whitespace are skipped. Neither kind is sent, and neither counts toward the total. CR LF has to be handled so a file saved on Windows does not send a stray carriage return. Line numbers in messages must still refer to the physical line in the file, because that is what the user opens in an editor. In my test file, `mode` is the second command but sits on line 5, and the message has to say line 5. The summary reads "Command file: N of M lines sent, K without prompt;" followed by either "done." or "stopped: no prompt after line 5 \"mode\"." The stop message goes to stderr with exit code 1. On success the summary is the last line of stdout and the exit code is 0. Under `--json` the same facts come out as `sent`, `withoutPrompt` and `ok` fields. A script can then tell a partial run from a full one without parsing prose.

I am choosing `--file` over a bare positional path of the kind `program` and `update` take. `send` already uses positional arguments for the commands themselves, so a path there would be ambiguous. That makes two more usage errors: `--file` given to a command other than `send`, such as `identify`, and `--file` combined with inline commands. Both should fail as bad usage rather than guess which one wins.

A bad file must send nothing, which is the guarantee badFileSendsNothing already checks for `program` and `update`. So the whole file is probably read and checked before the port is touched. A missing file, a file of only comments and blank lines, and a file with an overlong line are all refused with exit code 3 and a message on stderr. My overlong case is a `ver` line followed by 1023 `a` characters. Because `ver` comes first, the test proves the check runs before any sending. That shared test builds its argument list positionally today, so it needs a small branch that passes `--file <path>` when the command is `send`.

The stop needs a simulator that stays silent on purpose. I use the existing SimProcess with `--withhold mode`, so `ver` is answered, `mode` gets no prompt, and `help` is never sent. The test can see that `help` was not sent because its "Commands:" output is absent. The same file is then run against a normal simulator, which must answer all three commands in order and end with the done summary. Both runs go through serial (`--no-tcp`, COM port) and TCP (`--tcp-port 0`, host), since the prompt wait may differ per transport.

One counting detail needs care. `mode` went out but got no prompt, so "sent" is 2, not 1. Lines that never went out, like `help`, appear only in the total of 3. The JSON run repeats the withheld case and checks 2, 1 and not ok, so the plain and JSON reports cannot drift apart.